The deny list in the restricted browser only stops page navigations. A page on an allowed site can still load images, scripts, XHR/fetch requests and workers from denied addresses. The deny list should also stop these sub-requests, on by default and switchable in the configuration. Blocked requests should show up in the log so that administrators can see what was stopped.

Today TSafeWebBrowser applies FLists only to navigations, through its browser events. Every other request the page makes goes out unchecked. The way to catch all of them is a URL request interceptor set on the QWebEngineProfile. The interceptor is profile-wide, though, and the screensaver browser currently shares the main FProfile. That browser calls WhitelistAllowAll, so an interceptor holding the main browser's lists would end up filtering the screensaver's traffic, or the reverse. So I give the screensaver its own kiosk profile and document that each TSafeWebBrowser owns its profile. Once the profile is no longer shared, the downloadRequested handler can drop its request->page() check. That check has to go anyway, because the engine hands some requests no page, and asking for it then crashes.

The header needs only a forward declaration of TDenyListInterceptor and a raw FInterceptor pointer. The interceptor is parented to this browser, starts as null, and DenyAllRequests only installs one if none exists, so calling it twice is harmless. On document complete I log the blocked count when it is above zero. Tests should pin down that the DenyAllRequests setting defaults to true, is read from and listed in the config keys, and that a second call does not replace the interceptor.